Every file in the resolve stage defines its own private helper that throws the "resolvePlotIR: …" runtime error. Each call site then builds the "at '<path>'" suffix by hand with string concatenation. Some files also grow their own variants, such as a panel-path helper and a hand-written "unsupported axis scale" message. The wording can drift from file to file, and a typo in a quote or in " at " would go unnoticed. Resolve errors should come from one shared place so the message format stays uniform, while the texts users and tests see today stay unchanged.

In the histogram precompute file, the anonymous namespace holds a `fail` that throws `std::runtime_error("resolvePlotIR: " + text)`. Every caller puts the path into the text itself, as in "histogram binCount must be > 0 at '" + layerPath + ".config.binCount'". The same helper is copied into the axis-domain file, the histogram layer file and the panel layout file, and the panel file adds `failAtPanel` on top. The duplication itself is not the real problem. The problem is that the message grammar, meaning the prefix, the " at '" and the closing quote, is retyped at about a dozen call sites. One missed quote would give a message that tests or users match against and get subtly wrong.

I want to move the formatting into a shared resolve errors header with a few small entry points. One takes a bare message (`failResolve`). One takes a phrase and a path (`failResolveAt`) and appends " at '<path>'". One builds "unsupported <what> '<value>' at '<path>'" (`failResolveUnsupported`), which the axis scale check needs. Call sites then pass only the phrase and the path expression. The axis-domain file builds the path as `layerPath + ".config.binCount"`, and this file builds one from `layerPath + ".mapping.color.colorMapping-histogram.type"`. I considered keeping each file's `fail` and only adding a path helper beside it. That still leaves four copies of the prefix, so I prefer one header.

In this file, the density width check, the two color-mapping checks in `checkHistogramColorMapping`, the field-index and binCount guards in `precomputeHistogram`, and the color size mismatch check all switch to `failResolveAt`. `<stdexcept>` can go, since nothing here throws directly any more, and the new header comes in. The guards in `precomputeHistogram` repeat checks the axis-domain step makes. The comment there says a direct caller should get the same texts. Routing both files through one formatter makes that sameness structural rather than a matter of copying carefully.

Edge cases are mostly about byte-for-byte preservation. The shared helper has to produce exactly "resolvePlotIR: <phrase> at '<path>'", with a single space and single quotes. It must be `[[noreturn]]`, because callers like the density branch rely on control not falling through to `count / (width * n)`. It must also keep throwing `std::runtime_error` so that existing catch sites behave the same. The uint32 range message in the panel file has no path, so it needs the plain variant rather than an empty-path call.

Tests should pin the exact message text for a few representative failures. I would cover binCount zero with its ".config.binCount" suffix, a non-'bins' color mapping type with the full ".mapping.color.colorMapping-histogram.type" path, the unsupported axis scale showing the offending value in quotes, and the path-less uint32 message. They should also check that the exception type is still `std::runtime_error`.